The command-line tool only produces human-oriented reports: ansi, plain, bbcode, html and tikiwiki. That makes it awkward to feed into monitoring. I want to run it on a schedule and have the result picked up by node_exporter's textfile collector, or parsed by scripts. So it needs two new formats, `--format json` and `--format prometheus`. It also needs a way to write each listing straight to a named file. A collector reading that file must never see a half-written listing. The usage text should explain the new formats and the file option, with an example.

Today the option parser knows five formats in kFormats, mapped onto OutputFormat, and every listing goes to standard output. The value options in kValueOptions cover mode, backend, interval and signatures, each with a small parser that returns false to reject a value. None of them names an output file. A cron job can redirect stdout, but the Prometheus textfile collector reads the file whenever it likes. A plain shell redirect truncates the file first and then fills it, so the collector can catch a partial file. The tool itself has to own the write.

In this file the work is mostly wiring. I add "json" and "prometheus" to kFormats, pointing at the new enum values Json and Prometheus. I add an --output value option backed by ParseOutputFile, which stores the path in CliOptions::output and rejects an empty value. Rejecting it matters because an empty string is exactly what means "standard output" in the options struct. If "--output=" were accepted, it would silently fall back to stdout. I could have written the parser as an inline lambda like --mode and --interval, but a named function reads like ParseSignatureFile next to it. The failure path should produce an error that mentions --output; I expect the shared value-option machinery already builds that message from the option name, but I should confirm it.

The machine formats are not just another set of line decorations. They come from the listing's data rather than the report's lines. Main has to pass a result structure into ListProcesses and print it through a separate printer. PrintReport still needs case labels for the new values so the switch stays exhaustive. Colours must not be chosen when writing to a file. The file replacement should go through a temporary file beside the target, renamed over it. With --repeat, json emits one document per listing on a single line, which is JSON Lines. The usage text has to say all of this, and add a sample textfile-collector command line at the end.

A test should parse "--format json" and "--format prometheus" together with "--output=/tmp/k.prom". It should check that the format is set, that both count as machine formats, and that the path is stored. It should also check that Plain is not a machine format, and that "--output=" fails with an error naming --output.